Handlers for registered actions get connected in different places, and nobody can tell which object wires up which action. An action can end up bound twice or never bound. I want to be able to ask which owner or owners bind an action's handler, so a test can check that each action has exactly one owner.

Right now the registry only maps an action's objectName to a QPointer<QAction>. RegisterAction adds to that map, UnregisterAction removes from it, and FindAction looks names up. Each caller connects QAction::triggered on its own, so the registry has no record of who did the connecting. Nothing catches a second binding or a missing one.

My plan is to route binding through the registry. A bind function takes the action name, an owner QObject and a handler. It finds the action, connects triggered to the handler with the owner as the connection context, so the connection ends when the owner is destroyed. It then appends the owner's objectName to a per-name list in a second static hash. If the action is unknown or the owner is null, it returns false and records nothing. A query function returns that list. UnregisterAction has to clear the owner list as well as the registry entry, and it should return early on a null action.

One edge case: the owner list is not pruned when an owner dies, so it may overcount later. An owner without an objectName also records an empty string.

The test should walk the ribbon action table. It should expect exactly one owner for each action, and zero for a listed set of actions whose panels are not built yet. It should also check that every listed name still exists.